Long tables in our generated spreadsheets are hard to use both on screen and on paper. The header row scrolls out of view. There is no filter over the table. Printed pages after the first have no column headings. We can't choose where a page ends, so blocks of rows split in awkward places. We need to freeze the header, put a filter on the table, repeat header rows on each printed page, set a print scale and orientation, and start pages at chosen rows. This must work for workbooks written whole and for those streamed a row at a time.

Today a sheet's print settings cover only fitting to pages (how many pages wide and tall), the paper code and landscape. A sheet has no frozen panes and no autofilter. The existing page-setup test builds its settings with a positional brace list of four values. I am adding fields to PageSetup: scale, optional titleRows as a RowSpan, and breaksBefore as a list of rows. Once I do, that positional form becomes fragile, and it probably draws missing-initializer warnings. I'll change the test to assign fitToPages, pagesWide, pagesTall and paperSize by name, which also keeps it independent of field order.

I'm putting freezing and the filter on Worksheet rather than in PageSetup because they describe the view, not the print. freezePanes takes a FrozenPanes of rows and columns, so freezePanes({1, 0}) keeps the first row in view. setAutoFilter takes an optional Block, since a sheet has at most one filter. For breaks, I'm letting the caller state the row that starts each page, in any order. That is the natural way to say "this block begins a new page." The writer then has to normalise the list: sort it, drop duplicates, and drop a break before row 1, because nothing precedes the first row. The file format records a break after a row, so a break before row 12 is stored as 11. I should also document that readers ignore breaks on a sheet fitted to pages, which is why a sheet with breaks prints at a scale instead.

The writer has two paths. One writes the whole workbook, and one streams a row at a time, where an earlier row is out of reach once a later one is written. I'm splitting the old writeSheet into addWorksheet and a cellWrites pass, so both paths can share the sheet-level settings. Freeze, filter, title rows, breaks, scale and orientation don't depend on row order, so both paths should emit them the same way. I still need to check where the streaming code applies sheet-level settings relative to its row writes.

The new test builds one sheet with Ukrainian names: a three-column header and rows 2 to 31. It freezes the first row, filters A1:C31, and sets A4 paper, landscape, scale 80, row 1 as title rows, and breaks {22, 12, 1, 22}. That list is deliberately unsorted, repeats 22 and includes 1. The test runs twice, once with WriteXlsx and once through XlsxStream's addSheet and placeReplacing.

The openpyxl dump should report freeze at A2, autoFilter A1:C31, printTitleRows "1:1", rowBreaks exactly [11, 21], scale 80 and landscape orientation. The rowBreaks check covers sorting, de-duplication and dropping the break before row 1 all in one comparison.

File contents alone don't prove the sheet prints as intended, so the test also converts to PDF with LibreOffice and reads the text. With breaks before rows 12 and 22 there should be three pages: rows 1–11, 12–21 and 22–31. "Назва" should appear exactly three times: once as the real header on page one and once as the repeated title on each later page. A missing title repeat, or breaks dropped, would change those counts.